The INI-backed settings store already round-trips strings, bools, floats, dates, colours, points and rects, but time-of-day values and full date-time stamps are not covered. A time should be saved as just the time of day in the local time form, dropping any date part. A date-time should come back unchanged. The typed round-trip test should pin both down, so callers can rely on what gets written to the file and what they read back.

The typed round-trip test in UtlIniCtrlTest writes a set of typed values into section "V" and reads each one back. Time and date-time are missing from that set. Time needs the most care. If the caller passes a value that still carries a date, such as EncodeDate(2024, 2, 29) plus EncodeTime(9, 5, 7, 0), the stored text must hold only the time of day. So ReadString on that key should give exactly "9:05:07", the local short form with no leading zero on the hour. Reading it back with ReadTime should give EncodeTime(9, 5, 7, 0) with a zero date part. I still need to check how WriteTime and WriteDateTime format values and whether they follow the same locale handling as WriteDate. If the format follows the machine's locale, the exact string check could fail on a machine with different settings, so the test may need to set the format explicitly.

For the date-time stamp, I only check the value returned by ReadDateTime, not the stored text, because its text form depends more on the date format. Times and stamps are floating point and any sub-second part is lost in the text, so I compare them with EXPECT_NEAR and a 1e-9 tolerance rather than exact equality. I use whole seconds and zero milliseconds so no precision is expected to be lost. The string assertion is the one that fixes the stored form: it holds the time of day only, in the local form.